Saving the field catalogue writes every row exactly as typed. Some rows cannot be read back: a field name holding a comma or a line break, a description holding a line break (both easily pasted in), or a row whose line runs past 32767 characters. At the next start the catalogue silently loses that row and every row after it. Instead, such a save should be refused before anything changes. One warning box titled "ADIF.ini speichern" should name the offending row by its number in the whole table and give the reason. Commas in a description must still save.

Today btINISpeichern_Click copies IniKatalog into a new catalogue and takes the page into it with KatalogUebernehmen. Its only check is FelderVorhanden. After that it assigns IniKatalog and writes the file, so whatever the user typed goes to disk. The reader at start-up stops at the first line it cannot take, so one bad row costs the catalogue that row and all the rows behind it. The existing test case "a name with a comma is written unchanged" even expects "1,A,B,Erklärung" on disk. That line would read back as name A with description "B,Erklärung", so the case documents the fault and has to go.

There are four ways a written line fails to read back. A comma in the name moves the split between name and description. A CR or LF in the name or in the description breaks the line in two. A line longer than MaxIniZeilenLaenge is too long for the readers. I want one predicate in the format code, IniZeilePruefen, that returns which of these applies. It should sit next to a length helper, IniZeilenLaenge, that counts the line as it lands in the file: the mark, two commas, and the ANSI bytes of name and description. The format tests then pin the edges. A character beyond 16 bits is one byte, and Unicode separators such as U+2028, U+0085, VT and FF end no line in the file, so they pass.

Escaping or replacing the offending characters would silently change what the user typed, and the format has no escape to offer anyway. So I refuse and ask the user to correct the row. The check, ZeilenLesbar, runs right after FelderVorhanden and before IniKatalog = neu. That way a refusal leaves the main catalogue, the file and the selector lists untouched. It walks from row 1 while the name is non-empty, because rows after the first nameless row are not written and so cannot fail. Row 0 is skipped: it is the line the start-up read, or the fixed line. Only the first failing row is reported.

The edge cases need care. A name of just "\r" is not empty, so it is checked and refused, not treated as the end of the table. A description full of commas is fine. The row number in the message is the index in the table, not the slot on the page: slot 1 after one shift right is row 27. For a line that is too long, the message gives the computed length and the bound.

The box carries three lines joined by CRLF: the reason, then "So gespeichert, ließe sich die ADIF.ini nicht mehr vollständig laden. Bitte die Zeile berichtigen.", then the usual "Es wurde nichts gespeichert.". It has an exclamation icon and the title "ADIF.ini speichern". The fuzz test also has to learn that a typed name with a comma, or a line over the bound, is now refused.

The new test should pin down the 32767/32768 boundary using "0,AGE," plus the description, with 40006 for a 40000-character description. It should check that the first of two bad rows is the one named. After a refusal it should check that the file is byte-identical, that no stray file sits beside ADIF.ini, that IniKatalog is unchanged, and that all 15 selectors offer the same lists and keep "F2". After a successful save, the next start should read every written row back without a box.